When the program shows a message box with a short message, the box is sized only to its text and its single OK button. The window manager's title bar is then too narrow to show the program's name in full, so the user sees a cut-off title. Every message box, however short its text, should be wide enough that the title bar shows the whole name. Boxes with longer messages must keep working as they do now.

Today `ModalMessageBox(name).report(message)` opens a modal `QMessageBox` titled with the program's name and shows the text as given, with one OK button and right-to-left layout. The existing test checks exactly that. `QMessageBox` sizes itself from its label and buttons and ignores the title. A one-word message like "!" therefore makes a box narrower than the title bar needs, because the title bar also holds the window icon and up to three buttons. I plan to make the message box widen itself to fit its title. The box cannot learn what the window manager actually draws, so the fix probably has to estimate the title bar's needs from the desktop's title font. Where that sizing belongs in the implementation still needs a look.

The test should pin down a lower bound that is generous but theme-independent. It takes `QFontDatabase::TitleFont`, makes it bold because most themes do, and measures "tarvex". It adds three buttons of a line and a half each, then doubles that because a centred title needs the same space on the other side. It checks two messages: "!" for the narrowest case and the Persian sentence, to confirm a real message still passes. The width is read from `activeModalWidget()` inside a zero-delay timer while the box is up, and the timer then clicks OK so `report` returns.